The game's message boxes and the name prompt open without an owning window. This includes "Game Over!", the high-score name entry, and the errors about the high-score table. The desktop therefore places them anywhere and treats them as unrelated windows. They should belong to the window that caused them, normally the main window, so they appear over it. Separately, none of the game's windows should be resizable or maximizable.

Right now the message box and input box services take only text. Program wires Form1's openHighScores to form2().Open() and its gameOverStep to GameOverHighScoreStep, and neither passes a window. So every dialog in the game-over path, in Form2's fill error and in the About box's StartSysInfo failure is parentless, and the window manager has nothing to make them transient for. I'll give show() and ask() an owner widget as their first argument. GameOverHighScoreStep and Form2::Open will take the window that asked, and Program will pass m_form1->window(). The startup problem message has no window yet, so it gets nullptr.

The player can close the main window while a prompt is up. I'll hold the owner in a QPointer inside GameOverHighScoreStep and in Form2, so later dialogs fall back to no owner rather than a dangling pointer. Open gets a default of nullptr to keep other callers working, though I still need to check those callers. In run() I'll also call a helper that keeps windows at their fixed size. Tests should check that the Game Over box's transientParent is the main window's handle and that the box is wide enough for its title. They should also check that Form2's load-error box is transient for the owner that was passed in.